The single-instance test for an ordinary user whose socket folder belongs to root is weak. It checks for the "single instance is off for this run" message, but it passes even if the program quits right after printing it. It should prove the copy keeps running on its own, and it should not depend on the exit code after SIGTERM.

Right now the test waits for `lone.err` to contain the "single instance is off" line and then checks it for the "belongs to user 0" text. It then sends SIGTERM and expects `waitFor` to return 0 within 20 seconds. That passes just as well if the process has already exited cleanly on its own, so it never shows that the copy carried on after giving up on single instance. It also ties the test to how a SIGTERM'd process reports its status, which probably is not a plain 0.

My plan is to add a short `waitFor` of 500 milliseconds before the kill and require -1. As far as I can tell, -1 is how `waitFor` reports that the process did not end in time, which here means it is still alive. The message should say it ended instead of running on its own. After the kill, I only require that the process did end within the 20 seconds, not that its status was 0. The window is short, so it adds little time to the test.